The report's "Extremal Frequencies" block always lists Half_Length + 1 entries. That assumes the final taps came from a normal Remez design of the configured length. When a design is rescued with a different set of extremals, the listing is wrong. The report should list exactly the extremals the final design has, and the exported snapshot should match it.

Right now write_extremal_frequencies sets count to Half_Length + 1 and prints Grid_Frequency(Extremal_Index(j)) for each j. The export snapshot builds its extremal_frequencies vector with the same bound. The engine is gaining a rescue path: when the levelled deviation hits the floor of double taps, it redesigns with a precise exchange and grows lengths from a small start. Extremal_Count_Override exists in the engine for this case, so after a rescue the number of valid extremals may no longer be Half_Length + 1. Printing a fixed count would then read stale or out-of-range Extremal_Index entries.

Rather than repeat that override logic in the report and the export, I'm having both ask KALTAP_Extremal_Count() from the design engine header. That keeps a single source of truth. The line-wrapping loop stays unchanged. A test should check that a normal design still lists Half_Length + 1 frequencies. It should also check that a rescued design lists the engine's count, and that the report and the export agree.